The ThreadEnd tests include a loop that creates and terminates 20 sleeping threads and then checks descriptor and thread counts. This probably repeats what the neighbouring terminate tests already cover, and it adds run time. The suite should keep the same coverage with less duplication.

The test in question is TerminatedThreadsLeaveNoDescriptorAndNoThread. It first waits for ThreadsSettleAt(1) and records DescriptorCount and ThreadCount. It then runs 20 rounds. In each round it creates a thread on SleepForever, kills it with TerminateThread using code 99, waits up to 5000 ms, checks that ExitCode returns 99 and closes the handle. At the end it expects the descriptor and thread counts to settle back. The next test, ATerminatedWaitDropsTheObjectsItWaitedFor, also waits for ThreadsSettleAt(1) and records DescriptorCount. I expect that it, and the exit-code check for 99 in the ThreadWarning tests, already cover terminate, exit code and no leaked descriptors. I am trimming duplication across the test files in this pass, so I will drop this test rather than fold it into another.

Dropping it does not change ordering. The following test does its own ThreadsSettleAt(1) guard, so it does not rely on the removed test settling the earlier threads first. I still need to check whether SleepForever and ExitCode have any other callers. If they do not, they become unused and should go too, or the build may warn. I should also confirm that the remaining tests still assert thread-count recovery after termination somewhere. If none do, I need to add that check to a remaining test.